The income and expenses spreadsheet export gets two cells at the top and bottom of its template wrong. The cell beside "Date:" should hold the day of the export, but the export does not reliably fill it with that date. The label in front of the final balance figure reads "Name" in English, the same as the header of the list above it, so the sheet does not say what that bottom number is. The export should write today's date there as a real date value, not as text. The balance row should be labelled "Saldo", shown as "Balance" in English.

The income and expenses test checks D1, the income and expense totals in rows 17 and 18, and F20 and F39. It never checks F3, the cell to the right of the "Date:" label in E3. The language test expects A20 of this template to read "Name" in English. That expectation fixes the mislabelled balance row in place, because A16 already carries "Name" as the list header. A20 sits beside the F20 figure, which is the saldo of the two totals.

The readBack helper returns each cell's value and a date flag. I want F3 to come back with that flag set, and its value to begin with today's date in ISO form. Comparing only the first ten characters lets the stored value carry a time part or not. Checking the flag matters because a plain text date would look right in the sheet but would not sort or format as a date. A20 should read "Saldo" in Croatian. Its English form should be "Balance", which is probably the same translation the balance template already uses for its D1 heading. The export code or the template, or both, still needs a look to see where the date write and the label come from.

One edge case: the test reads QDate::currentDate() after the export has run, so an export just before midnight could fail it. I accept that risk as small. The language test's expected English text for A20 changes from "Name" to "Balance". The cell checks for the balance template stay as they are.